When a filter run recovers a file that an earlier killed run left half-rewritten, or finds a hidden leftover file it cannot remove, the user is never told. The error list after a run shows only per-file failures and the exception that stopped the run. Anything the run did about leftovers from interrupted runs, and any per-file notes beyond the failure reason, should appear in the same list, so the user knows a file was restored or that junk remains on disk.

Right now ShowErrors clears m_errors. It then adds one line for each path whose OutcomeReason is non-empty, and appends the failure text if there is one. It has no way to learn that the batch restored a file from a killed run or could not delete a hidden temp file. The worker thread hears about these through the batch options. It can gather them into a list of notes that it fills before WM_FILTER_DONE and that the dialog reads after Finish. I want ShowErrors to start from those run-level notes instead of an empty list. I also want per-file notes, from OutcomeNotes, listed under each path after its reason. I still need to check what OutcomeNotes actually returns for each outcome.

I'm giving the new parameter a default of an empty vector so other callers of ShowErrors don't need to change. Both paths in OnFilterDone pass run->Notes(): the normal one, and the catch where Finish rethrew. In the catch, any interruptions handled before the failure should still be reported next to the exception text. Run-level notes go first, then per-file lines, then the failure. The bounds on results and paths stay as they are. A test should check that notes appear even when no file has an error, that they appear when the run throws, and that per-file notes come after that file's reason.